The header mouse gallery sheet opens with a page title, "Header mouse input", and a one-line sentence explaining it before the two demos begin. The other gallery sheets (hints, editing, printing, tray, shell) are being made to drop that kind of title block. This sheet should match them. It should start straight with its two panel headings, keep the same demos and captions, and have no empty band at the top. The sheets should then read consistently and waste no space.

Right now Render draws a SheetHeading "Header mouse input" at y 8 and a SheetLabel explanation at y 26. The panel headings for the two trees start lower, at y 52. The trees themselves sit at 74–244, and the closing captions sit at 252 inside a 300-pixel-tall sheet. The page title and the sentence under it duplicate what the gallery around the sheet presumably already says. The sibling sheets are getting their intro blocks removed in the same effort, so this one needs the same treatment.

I'll delete the title and its label, then move everything else up by the same offset so the layout inside the sheet stays as it is. Putting the panel headings at y 10 matches what the hints and edit sheets now use. That is an offset of 42, so the trees go to 32–202, the captions go to 210, and kHeight drops from 300 to 258. Moving by one consistent offset is better than re-spacing by eye. The drag and hover points in the middle of Render are probably computed relative to each tree rather than to the canvas. If so, nothing there needs changing, but I need to confirm it. The disabled hoDrag on the pressed tree and the drag threshold are unaffected.

A test or visual check should show that the captions at 210 still sit below the trees ending at 202 and clear the bottom edge of 258. It should also show that the drag still lands after "Size" and that the press still lands on "Size" with "Type" hot. Any stored reference image for this sheet will need regenerating at the new height.